When the exp, log and pow check sets are built, their input vectors start small and then grow through many appends: threshold neighbourhoods, special values and a large batch of random inputs. Each time a vector outgrows its storage it is copied, which wastes time and memory for no benefit. I want each set to reach its full size without any intermediate reallocation. The contents of the sets must stay exactly as they are today.

Right now expSet and logSet each start their vector `a` from a short initializer list of specials. From there they append neighbourhoods of thresholds through around(), which pushes 2·ulps+1 bit-neighbours per threshold. After that come the random inputs and whatever else the rest of each function appends. powSet starts from an empty CheckSet and fills both `a` and `b` through powSpecials, powThresholds and a loop. In every case the vectors grow geometrically from a small size, so they reallocate and copy their doubles several times on the way up. The set is probably dominated by RANDOM_INPUTS.

The fix is to reserve once, right after construction and before anything is appended. I'll define one capacity constant as RANDOM_INPUTS plus a fixed headroom of 8192 to cover specials and threshold neighbourhoods. A single shared constant is simpler than computing an exact count per set. That count would depend on THRESHOLD_ULPS, the number of thresholds and the pow loops, and it would go stale whenever any of those change. A reserve that turns out too small still works correctly; it just costs one more reallocation. For expSet and logSet the reserve has to come after the initializer list, because the list is what constructs the vector. In powSet both `a` and `b` need it. The unary() helper copies `a` into `b` anyway, so it needs no change. I should still check that 8192 really covers the non-random inputs of each set.

The output must not change. A test should compare the element counts and values of each set against the current behaviour. It could also assert that capacity is unchanged after building, which confirms that no reallocation happened.